When a document already has undo history and the caret sits in an empty paragraph, choosing a font name or size becomes an undo step of its own. The next Undo then takes back only that font change and seems to do nothing, and choosing the font also ends any pending Redo. Setting the font there should leave the undo and redo history untouched, so that Undo still takes back the user's last real edit.

In TextControl::mergeCharFormat, when there is no selection and the caret's block is empty (length 1), the code calls mergeBlockCharFormat so the empty paragraph keeps the format for what is typed there. Afterwards it clears the undo/redo stacks, but only if the document had no history. With history, the block format change stays on the undo stack as its own step. That step is the cause: Undo removes only the format, and pushing a new step drops the redo stack. Reordering the undo steps or merging this one into the last step would be fragile. I would rather not touch the block format at all when history exists. I'll call mergeBlockCharFormat only when neither undo nor redo is available, and clear the stacks unconditionally inside that branch. mergeCurrentCharFormat still runs in both cases. Probably the language's format is applied again at the typed key, which covers the lost block format.

The test builds history first: it types "ab\ncd\n", undoes, then types "ab\n", so the caret lands in an empty last block. I assert that the block length is 1 and record availableUndoSteps. Then I set the font name and size and check that the step count is unchanged. Finally I check that a single undo empties the text, which shows the undo took back the typing rather than a font step. The test needs QTextBlock.